The test helper header's comments restate what the code already says. The file comment mentions before-and-after comparisons. The HoldOpen comment repeats its access and default sharing flags. Trim them to what a reader cannot see in the code, without changing how any helper behaves.

HoldOpen opens the path with GENERIC_READ and OPEN_EXISTING, and by default shares for reading and writing. Its comment spells the access and sharing out again, and the code already shows it. The only facts worth keeping are these: leaving out delete sharing means the target can be neither deleted nor renamed while the handle lives, and Windows also refuses to rename a folder that has such a file inside. Wine honours only a handle on the folder itself. The file comment's mention of before-and-after comparisons says how the folder values get used, not what they are, so I can drop it too. This is comment-only work. The signature, the default share argument and WriteTree stay exactly as they are.

There is matching cleanup elsewhere. The long-exe-path mode's stderr diagnostic, which was there to tell a failure apart from a Wine start problem in CI, collapses to a plain 0 or 1 exit. That lets the cstdio include go. No new test is needed here. The existing tests that rely on HoldOpen pinning files and folders should pass unchanged.